The recording channel info (gain 7.8125, zero at 128, resolution 1, named "Volume") is defined separately in several test helpers and again inside the command-line analysis. Those copies can drift from what the record dialog builds. I want one shared definition in the recording code that the production code and every test use.

Today a test helper declares DialogInfo(), and a benchmark header has its own inline copy. The soak, fault and recorder tests call VolumeInfo(), and RunAnalyse builds the same ADCHANINFO field by field. Each copy sets fGain 7.8125, fResolution 1, nZero 128 and strName "Volume". Nothing ties them to one source, so a change to the recording's scaling could update one place and leave tests passing against stale numbers. I'll put a single RecordingChannelInfo() next to RemoveDcLevel in the recording analysis code. It lives there, not in a test helper, so that RunAnalyse can call it too. That header then needs channels/SoftChan.h for ADCHANINFO.

Every caller has to switch over: the helper declaration and definition go, the benchmark's inline copy goes, and the tests include record/RecordingAnalysis.h. The soak namespace's VolumeInfo probably becomes unused and needs a look. The existing conversion test already pins the values: RawToValue(0) is -1000 and RawToValue(255) is 992.1875.